The same "write every byte, retrying on EINTR" loop has been copied into several places: the report writer, the staged output, the atomic file replacement, the storage-format writer and the WMF writer. The copies differ slightly in signature and style. I want one shared behaviour so that a fix to short-write or interrupt handling applies everywhere. The report writer should also stop managing its temporary file descriptor by hand.

Right now `WriteReport` calls `mkstemp` into a bare int and loops `::write` itself, continuing on EINTR and failing on a zero or negative return. It then runs `fchmod(0644)` and `fsync`, saves errno, and closes the descriptor manually before the rename. At least four other files each carry a private `WriteAll` with the same loop. One takes a string_view, and the others take a `void*` or `uint8_t*` pointer with a size. I'll move that loop into a single `platform::WriteAll(fd, data, size)` in its own header and delete the local copies. The string_view caller in `ReplaceFileAtomically` then has to pass `content.data()` and `content.size()`.

In `WriteReport` I'll hold the descriptor in `platform::UniqueFd` and close it explicitly with `Close()`, so the close result still counts toward `ok`. The order has to stay exactly the same: write, chmod, fsync, capture errno, close, rename. That keeps the error message reporting the same errno as before. A test should cover the report's contents, its 0644 mode, and a write failure being reported. The shared helper also needs tests for partial writes and for an EINTR retry.